The main window's help page no longer matches the program. It says nothing about the new Recent Files submenu in the File menu. It also still describes the old exit question, where Yes only kept the program open so you could save by hand. The help should describe both the recent list and the new Yes/No/Cancel exit prompt accurately.

Today `MainWindowPage` describes EXIT as an unconditional question. Yes keeps the program open so the user can save from the File menu, and No closes without saving. The File menu is gaining a Recent Files submenu, and the dialogs layer now offers `YesNoCancel` and `Answer::Cancel`. So the exit prompt is probably becoming a three-way question. In it, Yes saves the fringe data and then closes, No closes, and Cancel stays open. The prompt presumably appears only when circles or points changed since the last save. The page must say all of this, or users will be misled. I add a RECENT FILES entry next to PREFERENCES and rewrite EXIT in the same style as the rest of the page, with continuation lines indented by two spaces.

The help text will state a concrete count of eight entries. I still need to check that this matches the limit in `RecentFiles` and that it covers both images and fringe files, opened and saved. I also need to confirm in the close handler three points before I write them down:
- the prompt is skipped when nothing changed;
- "closes once saved" holds;
- cancelling the save dialog keeps the window open.

Any test on help content should pin the RECENT FILES entry and the Cancel wording.